The conversion tool has several loose ends at its edges. If the operation listing never reaches its reader, for example on a full disk or a closed pipe, the tool still reports success. An empty CASE, output, recording or member-map name is accepted instead of refused as a usage error. `--list` rejects `--record` but quietly ignores `-o`, `-c` and `--check`. After a failed conversion, the tool prints every passed-over failure, so a case with thousands of broken operations floods standard error. Listing failures should be reported as failures, meaningless arguments should be usage errors, and long failure lists should stay readable.

Today `List` writes one line per convertible operation to `out` and returns `kExitSaved` without asking whether the stream accepted any of it. An ostream whose buffer refuses characters only sets badbit, and nothing checks it. So a listing piped into a reader that went away, or written to a full disk, looks like success. The fix is to flush `out` at the end and test the result. If the flush fails, I say on `err` that the listing of the path could not be written and return `kExitEnded`. The flush matters and not just a state check, because buffered output may fail only when it is pushed out. The check tool's report has the same problem, and it gets the same treatment there, returning `kCheckFaults`.

For arguments, CLI11 happily takes `""` for a string option. An empty CASE or output then flows into path handling, and a default such as "CASE with .trn" could behave strangely instead of failing. I'll add one small validator that returns "must not be empty" for an empty value. I attach it to CASE, `-o`, `--record` and, when a real simulator is present, `--member-map`. CLI11 turns a validator failure into a parse error, so the existing usage path reports it and exits with `kExitUsage`. I leave `-c` without it; an empty column choice probably needs separate thought in the chooser, and nothing here calls for it.

The exclusions today hang off the `--list` flag only through `--record`'s `excludes(list_flag)`. A listing converts nothing, so `-o`, `-c` and `--check` are equally meaningless with it. Rather than sprinkle `excludes` on each option, I'll keep the option pointers and declare `--list` after them, with it excluding all four. That keeps the rule in one place beside the flag it describes. CLI11 makes exclusion symmetric, so either order on the command line gives an "excludes" error.

For long failure lists, `Run` loops over `command.PassedOver()` with no bound. The same unbounded loop exists in `MainConv::WriteFile` for the incomplete-file warning. Both should list at most `messages::kMostListed` entries, currently 20. After that comes one count line produced by `AndMore` from `sim/abbreviated.h`, applied to the size minus the limit. The bound is `k < size && k < kMostListed`, and the count line appears only when size strictly exceeds the limit. That way exactly 20 entries print in full and 21 give 20 lines plus one "more" line. Sharing the constant and helper keeps the two messages consistent.

Edge cases: a successful listing to a good stream must still return `kExitSaved`. A usage error must produce no standard output and create neither the requested output file nor the default `.trn`. The `--member-map` validator only exists when `real` is non-null, which is fine because the option does too.

Tests should pin down several things. An empty case, output and recording each give `kExitUsage` with "must not be empty" on `err`, and no `.trn` file exists afterwards. `--list` with `-o`, `-c` or `--check` gives "excludes". A listing written into a streambuf whose `overflow` returns eof yields `kExitEnded` and "cannot write the listing of" followed by the path. A case with 30 failing operations, with and without a convertible column, shows the first entries and a count rather than all 30, both in the post-failure list and in the pre-save warning.